Replacing a dBase table leaves stray temporary ".dbf"/".dbt" files in the target's folder whenever the program is killed mid-write. The table and its memo file are also renamed over the old ones one at a time, so they can end up mismatched. Field names longer than dBase allows are not cut to fit. The replacement should leave no litter, swap table and memo together, and give fields valid, unique names.

Today ReplaceDbaseTable opens the target's own folder as a dBase database. It looks for a free random name "fl" plus hex digits, creates the table there, and later renames its ".dbf" and ".dbt" over the target and the memo it finds ignoring case. If the process dies, those fl files stay in the user's folder with nothing to clean them up. The two renames are separate steps, so a failure between them pairs a new table with an old memo. The field names go to the engine unchanged, even though a dBase field name holds at most 10 characters.

I'll build the table in a hidden scratch folder beside the target, named after the target when jet::IsValidName accepts it and "table" otherwise. Both files then go into place in one commit through file_commit.h, and a later run recovers or removes whatever a killed run left behind. Before the table is created, the field names pass through dbf::UniqueFieldNames, converted to ANSI and back. The header comment needs updating to match. Tests should pin down truncation and uniqueness of names that clash once cut to 10 characters, a target whose name is not valid for the engine, an old memo in a different letter case being replaced, and a leftover scratch folder being removed.